Reading a compiled grammar file is slower than it needs to be. The dump's second pass, which only wants the records again to print them, still does per-byte checksum work. The first pass's scan for record ends is also slower than it should be. The in-memory reader has its own problem. When it meets a record longer than the limit, it stops at once and reports that record. It never checks whether the rest of the file is damaged, so a damaged file can be reported as merely having an overlong record. Reading should be faster, and damage should be reported before an overlong record.

Today `zacni_cteni` builds one table, `mezihodnoty`, indexed by place in the record shifted left by 8, or'd with the stored byte. `precti_dalsi_zaznam` looks up each byte there. In the `jen_soucet` mode it adds the value to the byte sum only; otherwise it runs `pridej_bajt`. Then it calls `puvodni_znak` on every byte it keeps. The second pass of the dump sets `jen_soucet` so that it can compare the byte sum with the first pass. Even that sum is a dependent add per byte, and the character still has to be worked out after the lookup.

I want the second pass to drop the checksum entirely. I will rename the flag `bez_souctu` and build a second 64K table, `znaky`, holding `puvodni_znak` of each intermediate value, filled in the same loop as `mezihodnoty`. In that mode the lookup gives the record byte directly. The end test still works because, as I understand it, a NUL has intermediate value 0 and `puvodni_znak` maps it to 0. Both modes can therefore test `hodnota == 0`. That mapping needs a check before I rely on it.

The dump can no longer compare sums. It will still catch a changed file through the record count, the end position, and each record failing to turn into a line. The flag's comment must say that `dokonci_cteni` cannot judge such a pass. The one use of `jen_soucet` in the dump code changes with it.

Inside the loops I will carry the row as a `uint16_t` `radek` that steps by 256, instead of shifting a `uint8_t` place each time. At place 255 the step wraps to row 0, just as the byte place wrapped before. The place stored back is `radek >> 8`.

In `projdi_zaznamy` the inner loop now uses selects to reset the row and count records on every byte. I will replace them with a predicted branch, so the next lookup's index does not wait on this byte's value. Records are long compared with a byte, so the branch should predict well. The `pocet < mez` test moves from every iteration to just after a count increment. It breaks when the count reaches `mez`. The outer loop already guarantees the count is below `mez` on entry, so the bound cannot be overshot. Because `i` is now bumped before the test, `konec_posledniho = i` means the same as the old `i + 1`.

In `precti_do_pameti` I will remember the first overlong record's message and keep reading. I will store that record clamped with `std::min(zaznam->delka, max_delka_zaznamu)`, because `bajty_zaznamu` only holds that many bytes. After the loop the grammar fields are filled, then `dokonci_cteni` runs, and its failure is returned first. Only a sound file then gets the overlong message, still with `DruhPoruchy::zadna`.

Tests should cover several things. A file with an overlong record and a damaged trailer must report the damage, not the length. A sound file with such a record must still report the overlong record, numbered as before. The dump output must be byte-for-byte unchanged. A record longer than 255 bytes must read correctly across the place wrap. The record count from the first pass must match when the last record ends exactly at a block boundary.